Real coordinates, meaning header bounds and moved points, have to come out byte-identical on every build. A compiler that evaluates doubles in a wider format, such as x87 without SSE2, or a build with -ffast-math, quietly changes the bytes. Such builds should be refused outright rather than producing different output.

This internal header is what the bounds and cloudmove code include. I want it to state the contract that each double operation is rounded to double in the order written. Fused multiply-adds are already forbidden by -ffp-contract=off in the build, though I still need to confirm that in CMakeLists.txt. That flag does nothing against excess precision or fast-math reassociation. I can check both at compile time. A static_assert on FLT_EVAL_METHOD == 0 from <cfloat> catches targets that evaluate doubles wider. An #error under __FAST_MATH__ catches -ffast-math.

Putting the checks in the header means every translation unit doing the arithmetic hits them. Failing at compile time is better than a runtime check that only reports wrong bytes later. The comment should explain why both checks exist, so nobody loosens them. Tests should pin exact bytes on hand-worked cases, like truncation toward zero at ±29 and quarter and half turns whose bounds are compared bit for bit, so any drift shows up.